A fake host can run in quiet mode, where no call journal is kept. Even so, every host slot still formats its argument text, its result text and the descriptive labels of allocated strings on each call, and then throws them away. For benchmarks and stress runs that use a quiet host, this string building is pure overhead and can dominate the cost of cheap calls. A quiet host should spend nothing on journal text. A recording host should produce exactly the same journal and behave exactly as it does today.

Each slot in HostSlots opens with HOST_CALL or HOST_CALL_VOID, which builds a HostCall. It then unconditionally assigns call.args from a format(...) call. On success it also fills call.result with another format, quoted() or listText() string. getErrorText goes further and formats a label for d.allocString. The host already has a quiet flag in its Impl, and freeHostMemory, requestInfoUpdate and others branch on d.quiet. None of the text building looks at that flag, though, so a quiet host pays for printf-style formatting, quoting and list rendering on every call. The journal that would consume that text is probably never written when quiet.

The fix is to skip the text work when it will not be used. HostCall gets a small accessor, recording(), that returns the inverse of m_host->d->quiet. Slots then ask the call object instead of reaching into d directly. I also want a macro, JOURNAL_TEXT(...), that expands to a conditional: format of the arguments when recording, an empty std::string otherwise.

A macro is the right tool here, not a helper function. Arguments to a function are evaluated before the call, so quoted(text).c_str() and idList(ids).c_str() would still run even if the function then discarded them. A macro puts the whole argument list inside the ternary's true branch, so nothing is evaluated when quiet. That matters because many of these argument lists contain the expensive calls.

The mechanical edit is to replace format with JOURNAL_TEXT at every call.args and call.result site. A few result assignments are not format calls: "0 " + quoted(*text), "0 " + listText(ids), quoted(buffer) in path and quoted(returnCode) in createReturnCode. Those get an explicit if (call.recording()) guard instead. The allocString label in getErrorText also goes through JOURNAL_TEXT, so a quiet host passes an empty label. I need to check that allocString tolerates an empty label and does not use it as a map key that must be unique. It probably records it only for leak reports, which a quiet host likely does not produce.

Several things must keep working regardless of the flag. Side effects stay outside the guarded text. copyOut into caller buffers, the *out writes, d.returnCodes.push_back and the returnCodeCounter increment all still run. The code string in createReturnCode is still built with plain format, because it is real output, not journal text. getServerVersionNumber still assigns call.result from std::to_string. That is cheap, and I leave it alone, but it is a reasonable later candidate. The generic string getter still passes its what label straight to allocString. Whether that label is computed cheaply upstream is worth a look. Fault and fail paths keep their messages, since those report errors rather than journal entries.

Tests should pin down that a recording host's journal text is unchanged for a sample of slots, including the list, quoted and allocated-string results. They should also check that a quiet host returns identical values and buffer contents and still issues return codes. Ideally a test shows that quiet calls carry empty args and result.